The shared lock and change-notification code makes more system calls than it needs to. Every lock attempt asks the kernel for the process id, and every notification issues a futex wake even when nobody is waiting. Woken waiters can also run straight into a lock the notifier still holds. Uncontended locking and notifying should not pay for these calls. Behaviour must not change otherwise: a forked child must still be seen as its own lock owner, a dead holder's lock must still be recovered, and no waiter may miss a change.

Right now `LockSync` builds its owner word from `getpid()` on every call, and `HolderGone` calls `getpid()` again to decide whether the holder is this same process. Current glibc does not cache the pid, so each of these is a real system call, and they sit on the hottest path in this code. `WakeAll` bumps `sequence` and always does `FUTEX_WAKE` on it. Callers such as `DeleteObject` call it while holding the lock and unlock only afterwards, so any waiter that wakes immediately blocks again in `LockSync`. `DeadlinePassed` also reads the monotonic clock through a raw `syscall(SYS_clock_gettime, ...)`. I'm switching that to `SystemClockGetTime`, which probably goes through the vDSO and follows the project's usual way of reading the clock. I still need to check how it is declared.

For the pid, I'll cache it in an atomic and expose it through `SelfPid()`. A cache like this is only correct if fork keeps it current, because a child holding its parent's id would stamp locks with the wrong owner. Worse, `HolderGone` would treat a lock the parent holds as held by this same process and never recover it. So a constructor fills the cache before main and registers a `pthread_atfork` child handler that refreshes it. `SelfPid()` also refreshes lazily when the value is still 0, in case another constructor locks something before ours runs. Children made by a raw `clone` or `vfork` skip the atfork handlers. I need to look at whether anything in the project creates processes that way.

For the wake, I'll add a `sleepers` count to `SharedSync`. It is a plain field, changed only under the lock. `WaitChange` increments it before unlocking to sleep and decrements it after re-locking. The decrement is guarded against going below zero. I'm replacing `WakeAll` with `UnlockAndWakeAll`, which bumps the sequence, reads `sleepers`, unlocks, and wakes only if the count was nonzero. Doing the wake after the unlock means woken waiters find the lock free.

The race I have to rule out is a waiter arriving between the unlock and the wake. That waiter takes the lock only after the increment, so the `seen` it reads is already the new value. If the notifier read zero sleepers, nobody needed waking. Otherwise the stray wake costs the waiter one extra loop and it sleeps again. The failure goes in the other direction too. A process that dies inside the futex wait leaves `sleepers` too high. That only costs extra wakes, never a lost one.

Adding the field changes the shared-memory layout. `SharedSync` in the header gets the field, `InitSync` zeroes it, and I need to check whether the object magic or layout check keeps an old-layout segment from being mapped. Every other caller of `WakeAll` has to be renamed, and its following `UnlockSync` dropped, or it would unlock twice. The separate `FreezeSettings()` call going into `StartInitialTask` is a different concern. I'll leave it alone here.

The tests should pin down a few things. A waiter blocked in `WaitChange` must be woken by a delete or other change, and a waiter's deadline must still expire. A notify with no sleepers must succeed without anyone being counted. After fork, the child's locks must carry the child's pid, and `HolderGone` must still treat the parent as a separate process. A lock left by a killed process must still be taken over. A stress run with many waiters arriving and leaving during notifications should never hang.